Today the benchmark harness keeps its own copy of the script loop's pass so it can run a pass without the fiber. It then has to check that copy against the real RunScript call for call, and it intercepts the game timer reads to seed the interval gates. Any edit to the loop means editing the copy too. I want the harness to drive the real pass and loop directly and to seed the interval times itself, so the two cannot drift apart.

Right now RunScript owns everything. It reads the game timer five times to seed an anonymous-namespace IntervalTicks struct (drunk, vomit, dining, roster, upkeep), then loops over a private RunPass followed by scriptWait(0). The tick constants live in the same namespace. Because none of this is reachable from outside, the bench has to do two awkward things. It duplicates the pass as DirectPass, with its own IntervalTicks and ElapsedSince. It also swaps nativeCall for SeedingNativeCall, which answers the first five GameTimer reads with chosen seeds and then restores the plain call.

I'll split the loop in the header into three pieces. SeedIntervalTimes reads the timer once per block, in the declared order. RunPass takes an IntervalTimes by reference. PassAndWaitForever is [[noreturn]] and takes the times by value. RunScript then only seeds the times and hands them to the loop. Moving the struct and the constants into the header lets the bench construct seeded times directly, so SeededTimes replaces the interception, and the Direct drive becomes RunPass plus scriptWait. I considered keeping the struct internal and exporting a test hook, but putting the real types and entry points in the header is plainer, and the fields get default zero initializers.

Two details need care. The seeding order must stay drunk, vomit, dining, roster, upkeep, because any native call timing depends on it. The "more than its interval" comparison stays strict. The bench's Prepare check should still confirm that the Direct drive and the fiber loop make identical call sequences.